At low sweep maxima (Max at or below 8/512 for the eight-wide step, 4/512 for the four-wide float shortcuts), the vector steps are still tried on every group even though they always refuse. Blocks with these settings should go straight to the plain steps so they stop paying for wasted attempts and extra code.

Today EightWide::run takes phaseZero and returns false at once when it is unset. runStretches calls it for every group of eight, and on refusal it falls back to two runFourOrSingly calls. Phase is not the only thing that decides refusal, though. Line 0 lies below Max, so when sweepMax is at most 8 / kSweepUnit, lane 7's delay stays at most 8 and readEight refuses every group. The check is made per group, but its answer holds for the whole block. So I want to decide it once per block. I'll add a mayTake(settings, phaseZero) that folds in both conditions, let runStretches compute it up front, and drop the phaseZero argument from run, which is then called only for blocks that pass mayTake. I'd rather do this than add a sweepMax test inside run, because a check inside run would still be repeated for every eight samples.

The same thing applies to the four-wide float shortcuts. readFourFloat refuses when Max is at most 4 / 512, so runBlock should pick runStretches with NoWideStep in that case. That path also keeps the smaller code. NoWideStep needs a mayTake that returns false and the new run signature. The comment above runStretches needs rewording to match. Tests should run blocks with sweepMax exactly at 8/512 and 4/512, just above each, and at nonzero phase, and check the output matches the scalar path.